Two statements in the PIDL text parsing code run past the project's line-length limit. One is the throwing lambda inside strictDecimal and the other is the value assignment in TextToPidl's loop. They should be wrapped to fit the formatter's column limit without any change in behaviour, so formatting checks pass and the code reads consistently.

strictDecimal builds its fail lambda on one long line. That lambda throws EConvertError, quoting the field and saying it "is not a valid integer value". In TextToPidl, the call that computes value from text.substr does the same: it puts strictDecimal, the substr bounds and the npos ternary all on one line. Both go past the column width the rest of the file keeps to, probably the clang-format limit. The fix is purely cosmetic. I put the lambda body on its own line between the braces, and I break the value initializer after the equals sign with a continuation indent. That is how the formatter would lay them out, so it will not reflow them again.

I leave the logic alone. The empty and size-above-9 checks, the greater-than-255 check, the message texts and the npos handling in substr all stay exactly as they are. No test needs changing. The existing conversion tests for valid and invalid PIDL text should still pass unchanged, which confirms nothing moved beyond whitespace.